The load benchmark for the diagnosis window can measure the cost of receiving, logging and painting serial lines, but it cannot tell us what the reception statistics window ("Empfangsstatistik") costs when it is open. That window refreshes periodically and redraws its table and timeline, so its load on a busy line is unknown. I want a way to run the benchmark with the statistics window opened via its button. The run should report the CPU time of one statistics refresh and the share of a core that this costs at the window's real refresh interval. That way we can judge whether leaving it open is affordable.

Today main either dispatches to storeOnly or editsOnly depending on argv[2], or runs the full benchmark. The full run opens Fdiagnose, clicks ButStart, feeds generated lines through a FeedLine at the given rate, and prints cost per line, CPU share, the slowest frame and VmHWM. Nothing there ever opens the statistics window, so its periodic refresh never shows up in the numbers. I'll add a third mode word, "stats", that does not return early like the other two. It clicks ButStatistik right after ButStart, before the first processEvents. That way the statistics bookkeeping runs through the whole feed and is already counted in the per-line cost.

The periodic part is a separate question. I would rather not let the window's own timer fire during the feed and try to pick its cost out of the frame timings, because that is noisy and tied to how long the run lasts. So after the slowest-frame line, before the VmHWM line, I find the ReceptionStatsWindow under diag and call refresh() followed by repaint() a fixed number of times (20). I time these with threadCpuMs and divide to get CPU milliseconds per refresh. Then I scale by ReceptionStatsWindow::refreshMs to get a percentage of one core. Calling repaint rather than update forces a synchronous paint, so the timeline picture and table drawing land inside the timed span. This needs refresh() and refreshMs to be public on the window class. I still need to check the header in receptionstats.h for that, and add the include.

If the lookup finds no window, or the mode isn't "stats", the block is skipped and the output is unchanged. A test should check two things. The "stats" run prints the extra line with a positive per-refresh figure. The plain run prints no such line.